The point-of-sale code has no single, tested way to decide whether receipts print as an A4 page or as plain text. The choice is stored as the MODELOCUPOM key in the FORMVENDAS section of the install's configuration INI. The value "1" must mean A4. Anything else, including a missing key, must fall back to text. Checkout and reprint need to agree on this.

The receipt code builds text output and handles reprints. The setting that picks between A4 and plain-text receipts lives in the INI at root.configZozIni(), under FORMVENDAS/MODELOCUPOM. I want one small function, pos::readReceiptModel(InstallRoot), that returns a pos::ReceiptModel enum. Today each caller would have to read that key itself, which probably leads to the callers disagreeing on odd values. An enum with an explicit default is easier to branch on later than a raw string or bool, and the config stays the single source of truth. Taking the InstallRoot rather than a bare path keeps it testable with a temporary directory.

The edge cases are a missing file or key, "0", and unexpected values such as "2". All of these must give text; only an exact "1" gives A4. The tests build a QTemporaryDir per row. They write the key only when the value is non-null, so the missing-key case is real, and then compare against ReceiptModel::A4. The callers that actually print still need wiring, and they need a look.